When `read-chip` reads a chip completely but cannot save the copy it keeps in the working directory, such as `card.dat`, it refuses the whole transfer and writes nothing to `--out`. The chip's contents are then lost even though the read itself worked. The command should still write the program file to `--out`, then report the failed copy with its path and exit with a failure code.

Today runReadChip checks only r.result after transfer.readChip(). Any nonzero result goes to RefuseTransfer, so the image in r.image is thrown away. One way to get a nonzero result is a chip that read fine but whose card file in ctx.workDir could not be written. The fault is already set apart as SerialFault::CardFileNotWritten, and r.image is still filled in. I'll treat that case on its own: the fault must be CardFileNotWritten and the image must be non-empty. Then I carry on, build ProgramFileText and write --out atomically as usual. I could change readChip to return success in this case, but that would hide the fault from any other caller. Keeping the choice in the command is narrower.

After --out is written, the command still has to fail. It prints the card file's path, which is QDir(ctx.workDir) joined with kCardDatFileName (so I need the CardDatFile header and QDir), followed by r.error, and returns kExitRefused. If writing --out also fails, that error takes priority. The test makes card.dat a directory so the copy fails. It should check that the exit code is 1, that stderr names card.dat, and that read.zpg holds the image that was written to the chip.